Tests cannot call text-item rendering directly on the test engine, and they cannot call poly-polygon item rendering at all. Both belong to the engine's protected rendering surface. Tests should be able to drive both item kinds directly, so each renderer can be checked on its own. Text rendered this way should still be recorded with its position, so assertions about drawn text keep working.

TestEngine re-exports much of TkqCustomDocumentEngine's protected rendering API through public using-declarations, so tests can call RenderParagraphItem, RenderShapeItem and the others directly. RenderTextItem is handled differently. It has a public using-declaration, but the class also declares its own RenderTextItem override in the protected section, which calls the base and then pushes the text and its X/Y into Texts. A member the class declares itself with the same signature probably hides the using-declared one. If so, the effective RenderTextItem is protected, and a direct call from a test is rejected. RenderPolyPolygonItem has no using-declaration at all.

I'll add RenderPolyPolygonItem to the public using list. For text, I'll drop the using-declaration and move the recording override into the public section, instead of adding a second, differently named public wrapper. That way the virtual path the engine takes internally and the direct path a test takes both go through the same recording code. The other interceptors, such as RenderLine, stay protected. A test should render a text item directly and check that Texts holds its text and coordinates, and another should call RenderPolyPolygonItem.